The Coulomb and Lennard-Jones force kernels each hold their own copy of the per-pair tail. That tail clamps the force magnitude to ±kForceClamp, projects it onto the separation vector, and zeroes pairs flagged as self or near-self. Because the two copies must stay identical, any later fix to clamping or projection has to be made in both places, and they can drift apart without anyone noticing. I want a single shared definition of this per-pair handling, with numerical results for both kernels unchanged, so future edits happen in one spot.

Both compute_coulomb_forces and compute_lj_forces fill a Block of per-pair components inside the inner loop. Each computes a separation rx, ry, rz and a distance d0, and sets skip when d0 is below self_cut. It floors d at 1e-7f and derives a scalar force f, which is q_i q_j / d² for Coulomb and the 12-6 expression scaled by 24·eij/d for LJ. The remaining five lines are byte-for-byte the same in both kernels: clamp f to [-kForceClamp, kForceClamp], then write f·r/d or zero into blk.x/y/z[j]. Afterwards accumulate subtracts the block into fx, fy, fz. Only the formula for f actually differs.

I'll add a small inline store_pair next to accumulate. It takes the Block, the index, f, the three components, d, and skip. I'm not pulling the force formula in as a callback or templating the whole loop, because the kernels differ in their inputs (charges versus sigma/epsilon) and in how they compute d and sr. A plain inline function keeps the loop body branch-free with ternaries, and the compiler should still vectorise it as before. f passes by value so the clamp stays local, and the call sites can then make f const. The clamp order must not change: the lower bound is applied first, then the upper. The skip check must still select 0 rather than multiply, so a clamped huge force on a near-zero d never leaks through.

No other callers need to change. A test should compare both kernels' outputs against reference values on inputs covering a self pair (distance under self_cut), a very close pair that hits the clamp in each sign, and ordinary pairs. It should also check that the results match the current behaviour bitwise.